Image buffer blocks are allocated with up to a page of extra bytes around them so that each block can start on a 4096-byte boundary. In AddressSanitizer builds this slack hides small overruns. A read or write just past the end of a block, or just before its start, lands in memory the sanitizer considers valid, so the bug goes unreported. I want sanitizer builds to report any access that is even one byte outside a block's usable range. Normal builds should keep exactly their current behaviour and cost.

Today AllocateBlock asks ::operator new[] for the requested bytes plus kBlockAlignment plus an eight-byte kOffsetSlot. It picks the first 4096-aligned address that leaves room for the slot, and stores the raw-to-aligned distance just before the block. BlockDeleter reads that distance back and frees the raw pointer. To ASan the whole raw allocation is one live region. An off-by-one in a row loop or a tail write lands in the alignment padding, and the sanitizer only complains once the access runs past the entire allocation, which can be thousands of bytes away.

The fix is to poison the padding myself. The bytes from the raw start up to the slot can be poisoned, and so can everything from the block's end up to the end of the allocation. The slot itself must stay readable because the deleter needs it. Before delete[] the whole raw region has to be unpoisoned, since the allocator may touch it and ASan would otherwise complain on reuse. That means the deleter needs the raw allocation's total size, which it cannot recompute: the requested byte count is not stored anywhere. So I'll widen the slot to two uint64 values, the offset and the total, and write both in one memcpy. The slot grows to 16 bytes, and the offset formula still keeps the block aligned because it already adds kOffsetSlot before rounding.

I prefer this to swapping in an aligned operator new for sanitizer builds only. Doing that would make the code paths diverge and still leave the rounding tail unguarded. The poisoning calls come from sanitizer/asan_interface.h, guarded by __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Otherwise ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION expand to expressions that evaluate and discard their arguments, so normal builds compile to nothing extra and raise no unused-variable warnings. The cost in normal builds is just eight more bytes per block and one more stored word.

On edge cases: the leading region is offset minus kOffsetSlot, which can be zero when the raw address already lines up, and poisoning zero bytes is harmless. The trailing region is total minus offset minus bytes. That is always positive given the slack, because offset is at most kOffsetSlot plus 4095. ASan poisons at 8-byte granularity, so if a block's size is not a multiple of 8, the partial granule at its end is handled by ASan's partial-granule tracking. The leading region ends right before the slot, and the slot starts 16 bytes before a page-aligned block, so that boundary is granule-aligned. I should check whether any other code frees or reads these blocks through some other route than BlockDeleter. It probably doesn't, but anything that reads the slot directly would need updating.

A test in a sanitizer build should touch block[-kOffsetSlot - 1] and block[bytes] and expect an ASan report, likely as a death test. It should also confirm that allocating and freeing many blocks of varying sizes, including zero and odd sizes, runs cleanly without false reports.